The tests reach into a Book's complete parsed container record (directory entries, content sections, content offset, file name) and call its bulk object read directly, so Book cannot narrow its public surface without breaking most of the suites. We want Book to offer only what callers need: how many directory entries there are, each entry by position, and the opened file's name. Container-level details should be checked against the container itself. Every existing expectation about entries, sections, offsets, names, logging and release-on-close must still hold, with the same coverage.

Today the container tests call `book.File()` and read fields off the whole record. They index `entries`, compare `contentOffset` and `fileName`, and in neighbouring suites also read `sections` and their `compressed` flags. They also call `book.ReadAllObjects` directly. That ties every test to how Book stores the container. I want to shrink that surface, so the tests should depend only on what Book is meant to expose.

Most of the checks are really about directory entries, so I'll route them through `book.EntryCount()` and `book.Entry(i)`. That covers the order check across many listing chunks (entry 59 with offset 59000 and section 1), the encoded-integer fields, the long and short names, and the truncated read where fewer than 20 entries come back and the first is "/p0". The file name check uses `book.FileName()`, which also covers the quote-and-trailing-slash stripping. Where a test wants a whole vector to loop over or search, such as the compiled-book set comparison, a small test-support helper `test::Entries(book)` builds it. The bulk read also moves behind a helper, `test::ReadAllObjects(book, ...)`, with the same visitor and error callbacks. That way the tests don't pin Book's own member.

The content offset and the section list are container facts, not book facts. Adding more accessors to Book just for tests would defeat the point. I'll open a `Container` directly on the same path instead, passing a `Logger`. For the content offset, `Container::Depth::kDirectory` is enough. That includes the version-two case, where the offset comes from the end of the directory: `kItspOffset + 84` plus the listing chunks times the chunk size. For sections I open at the default depth. The long-section-name test used to set a log stream on the Book and call `OpenStorage`. Now it wires an `std::ostringstream` into a `Logger` with `SetStream`. It still checks that the name is cut to 255 'x' characters and that the log holds "01. 00000000 xxx".

Edge cases need care. Names can be empty or contain a NUL, so `Entry(i).name` has to keep the full bytes, including "/a\0b.htm" at length 8. The lifecycle test must still show release. After `Close`, the entry count is zero and the file name is empty. After a failed open the same object opens again and reports the small book's full entry count. The damaged and missing section-list tests must still see zero entries after the throw. I'll write those as `EntryCount() == 0`.

Beyond these tests, the support header behind `test::Entries` and `test::ReadAllObjects` has to exist. Each affected test file needs includes for it and for the container header, and the compiled-book file also needs `<vector>`. I should check whether anything outside the tests still calls `File()` or `ReadAllObjects` on Book before deciding what happens to those members. That is probably the follow-up this enables.

The tests themselves pin down the behaviour. Book's count and per-index entries match the builder's entries field for field and in file order. The bulk read reaches every entry once: `objects.size()` equals `EntryCount()`, and each entry matches `ReadObject`. A freshly opened container reports the same content offset and section layout as before. If the helpers change any of this, the existing expectations will catch it without new assertions.